Several test suites each carry their own copy of the path to codec.dll, a file reader and an ffmpeg launcher. Each also starts processes in its own slightly different way, so a hung transcoder can stall a suite, and a crash is reported unevenly. We now want tests of how codec.dll fails: its exit code, its one-line message on standard error, and what it leaves on disk, sometimes under an altered environment. We also want a way to tell whether decoded test tones are clean or have clicks or gaps. The shared support should offer all of this once.

The shared test header today offers `columns`, the `Audio` struct, `tone`, `decode` and `decodedSeconds`. Everything else is local to a suite. The tags suite and the MP3 suite each define `kCodec` as `QUILLET_BUILD_DIR "/codec.dll"` and their own `contents`, and the tags suite also has its own `ffmpeg` wrapper. Running codec.dll or ffprobe is done inline in several ways. Sometimes it is a bare `QProcess::execute` with no timeout. Sometimes it is `waitForFinished(60000)` with an exit-status check. The tags suite's ffprobe call waits 30 s and ignores the outcome. `tone` builds the whole ffmpeg command line by hand.

The trigger is a new suite about failures. It needs the exit code, and it also needs standard error to compare the message text. It wants a stuck transcoder to fail the test rather than hang it. Its fixture names, such as a wav whose reads fail past 64 KiB, suggest that some cases steer codec.dll through environment variables, so a run must accept extra environment entries. That is probably how the fault is injected, and I should check it when writing those cases. Copying yet another QProcess block into this suite would make a fourth variant. So I move `kCodec`, `contents` and `ffmpeg` into the `testaudio` namespace and add one `run`.

`run` returns a small `Run` holding `exitCode`, the raw stdout bytes, and stderr decoded as UTF-8 and trimmed, because messages are compared as single lines. `exitCode` is -1 whenever the process did not end normally: a crash, a failed start, or a timeout. Callers then need only one comparison. The environment is the system environment plus the caller's entries, so PATH still finds ffmpeg. On timeout I call `terminate` first and give the process up to 2000 ms. The reason is that codec.dll may still be removing its partial output, and the new suite asserts that no temporary is left behind. If it is still alive after that, I expect QProcess's destructor to kill it. The default timeout stays at 60000 ms, as the old calls used. The old suites then shrink: `codec()` becomes `run(...).exitCode`, and the ffprobe calls read `run(...).output`. `tone` reuses `ffmpeg`.

I also add `worstToneWindowDb`, so that tests can judge decoded 1 kHz tones without a reference decode. It splits [from, to) into windows of max(8, rate/200) samples, about 5 ms. In each window it fits a·sin + b·cos by least squares, in closed form. The residual energy is yy − a·ys − b·yc, floored at 1e-40 so the square root never sees a negative rounding error. The function reports the worst ratio of residual RMS to tone RMS, in dB. Where the fitted tone is below 1e-6 RMS it returns 0, meaning the tone is missing. That makes silence count as a gap rather than a clean window.

There are edge cases. `to` is clamped to the sample count, and a trailing partial window is skipped. If no window fits, the result is −400, which reads as perfectly clean, so callers must pass a sensible range. At a rate where 1 kHz lands exactly on Nyquist, sin(w·n) vanishes, the determinant becomes zero and the result is meaningless. Test rates are probably well above that. Using absolute sample indices keeps the phase consistent across windows, which is fine because each window fits its own a and b.

The tests to pin down are the exit-codes suite itself. Its rows cover a missing input (3), an input with no audio (6), a missing output folder (12) and nothing to cut (16), each with its exact message. The fault-injected read, and a pre-existing output left untouched, come on top. The converted suites must keep passing unchanged. That shows the shared `run` behaves like the inline code it replaces.